Several modules each carry their own copy of the same message-box helper: it shows a prompt, returns the chosen button, and raises "Object required" when the host offers no message boxes. The copies should become one shared helper, so every module behaves the same and a fix lands once.

In this module the anonymous namespace holds a private MsgBox. It looks up platform::Current().messageBoxes, throws VbError with vberr::kObjectRequired and "Object required" when that is null, and otherwise returns the box's result. Other modules carry the same body, and one of them returns void instead of long. I am putting the single definition into MUtilities, next to the other general helpers, and declaring it in that header with a note that it raises 424.

Here I include foundation/MUtilities.h and replace the local definition with a using-declaration inside the anonymous namespace. That keeps every unqualified MsgBox call in the file working without touching each call site, which is less churn than qualifying every call. I still need to check that no other MsgBox overload is visible in this file, because that could make the using-declaration clash or the calls ambiguous. The behaviour should stay identical, since the shared body matches the one being dropped. A test should pin two cases. With no messageBoxes service, a path that prompts should raise "Object required". With a fake service, its return value should pass through unchanged.